The remote folder picker benchmark always builds 100,000 entries, so even a quick look at a change to the picker takes a full-size run. I want to be able to pick a smaller entry count when launching the benchmark, with the full size staying the default.

Right now kEntries is a constexpr int fixed at 100'000, and every fixture in this benchmark builds its data from it. The header comment sets the bar: a keystroke should fit in one 16 ms frame, and that is what a full-size run should keep measuring. But for quick iteration I want fewer entries without editing source and rebuilding. The simplest route is an environment variable read once at static initialisation, because benchmark's command-line flags belong to the library and adding a custom flag means more plumbing than this needs.

kEntries has to stop being constexpr and become a const int set by an immediately invoked lambda. I need to check that nothing uses it where a constant expression is required, such as an array bound or a template argument. An unset or empty variable falls back to 100'000. The parsing uses std::atoi, so non-numeric text yields 0 and is not rejected. That is acceptable for a developer knob, but it should be kept in mind. The change also needs the <cstdlib> include.